Today kst2ctl log2csv turns log files into CSV, but it always writes every row of every file, in the order the files are named on the command line. When I look into one incident, I have to cut the part of the day I care about by hand in the spreadsheet. The technician's marks beside each log never show up in the CSV at all. I want log2csv to keep only the rows between two local times of day. I want it to be able to add the marks as a last column. With either of these, the files should come out in the order of the hour in their names, so a day's logs read in time order. Bad times, and a start later than the end, should be refused clearly.

The command-line parser keeps options per command in tables. Flags sit in flagOptions with their verb, for example --json for watch. Numbered options of one command sit in commandNumberOptions with a lowest and highest value, for example --interval and --count for watch. Two lookups use these tables. commandOf says which verb an option belongs to, and optionName says whether a word is a known option at all. log2csv has no options in either table today. So anything I add for it has to be registered in both lookups, or the parser will reject it as unknown or take it as belonging to every command.

The new options are --marks, --from and --to. --marks is a plain boolean, so it belongs in flagOptions next to a new marks field in CommandFlags. --from and --to are different because their values are clock times. I could reuse commandNumberOptions and ask for seconds since midnight, but nobody types 45296 for 12:34:56. The range also has to come back out readable in error messages. So I add a small TimeOption table that pairs a name with an optional<int> member of CommandValues (fromSecond, toSecond) and the verb "log2csv". It gets its own lookup, timeOptionNamed, which commandOf and optionName both consult. I use optional rather than a default of 0 and 86399, because the CSV writer probably needs to know whether a filter was asked for at all. Without any option, the rows should keep streaming straight out as they do now.

Parsing goes in parseTimeOfDay. It accepts hh:mm:ss, where the hour may have one or two digits, and requires exactly two digits each for minutes and seconds. The first colon must sit at index 1 or 2, the total length must be that index plus 6, and the second colon must sit three characters after the first. Each field must be all digits, with caps of 23, 59 and 59. The result is seconds since midnight. I reject anything else with "bad value for --from: … (hh:mm:ss, 00:00:00..23:59:59)". That puts the accepted form in the message, which the generic "bad" lambda would not do. I handle time options in applyOption before the number branch, so the value never reaches parseInRange.

I check one thing across both options once the whole line is parsed, in parseCommand. If both are given and from is after to, that is an error, and I only set it when no earlier error exists. Equal values are allowed, since both ends are inclusive and a single second is a valid range. I don't let a range wrap past midnight. The message says so, and timeOfDayText prints both ends back as zero-padded hh:mm:ss, so "7:05:00" comes back as "07:05:00".

The help text needs a log2csv section. It should state that with any of these options the files are taken in the order of the hour in their names, log_<year>_<month>_<day>_<hour>.log, and that files with other names follow in the order given. It should describe the mark column, where each mark goes on the last row at or before its time and several marks are joined by " | ". It should also say that --to includes its own second. The actual filtering, ordering and reading of the .marks sidecars happen in the log2csv code itself and in the marks reader. That code still needs care, for example the CSV writer's text() must handle marks longer than its buffer. None of it belongs in this file.

Tests should pin down the following. "7:05:00" and "07:05:00" both parse. "24:00:00", "12:60:00", "12:5:00", "123:00:00", ":00:00", "12:00:00x" and "12-00-00" are all refused with the hh:mm:ss message. --from, --to and --marks are rejected under other verbs and accepted under log2csv, including the --from=hh:mm:ss form. --from 10:00:00 --to 09:59:59 gives the "is after" error with both times padded, and equal times pass.